Two standalone tools, a device-link benchmark and another app-task tool, each carry their own copy of the same code to start the device port and block until the first device shows up. It is a mutex, a condition variable, a global id string and an onChange callback. The copies differ only in the timeout, 10 versus 20 seconds. I want one shared way to wait for the first device, so the copies can't drift apart and new tools don't paste it again.

Right now the benchmark defines g_mutex, g_cv and g_id, plus an onChange callback that stores the id when state is 1 and notifies. It calls DVPT_Init(onChange, "/tmp/", "", 0, nullptr, 1). It then does a wait_for of 10 seconds on a non-empty id. The other tool does exactly the same thing with 20 seconds. I'll move this into a small shared helper, FirstDevice, with a wait(seconds) that runs the init and returns the id, or an empty string on timeout. Each caller keeps its own timeout and its existing "the device never arrived" check on an empty id. I'm not making DVPT_Init's arguments configurable, since both callers pass the same values. After the move, both files can drop the condition_variable and mutex includes. I need to confirm the helper file is added to both targets' build sources.

One edge case: the callback can fire more than once. A later state-1 event overwrites the stored id, and that stays the same as today. A test should check that wait returns the announced id from a fake server, and that it returns empty after the timeout when no device connects.